Pasting into the form's entry boxes needs work. When a text with several codes is pasted into a box that belongs to an array, the codes should fill that box and the ones after it. Any codes that find no box should be named in a short note. Today that note can outlive its reason: it stays up after a later paste that fits, and after the window loses activation. After a spread paste the focused box should have its text selected so it can be retyped at once. Separately, dotted separator lines should be a true one-pixel-on, one-pixel-off pattern.

Today onPaste asks text::holdsSeparator whether the pasted UTF-8 holds more than one code. If it does not, the text is trimmed with EntryBox::fitted to the control's maxLength, or 0x7FFF when none is set, and inserted with EM_REPLACESEL. If it does, text::splitCodes breaks it up and each code is written with SetWindowTextW into the box named control.name at an increasing index. Codes that find no box are gathered into a string and passed to EntryBox::showNote. That note is a fire-and-forget call on the last box. The window never holds it, so nothing hides it when a later paste fits or when the window is deactivated. The focus moves to the last box, but its text is not selected.

I want the splitting and the left-over bookkeeping to be a pure function, paste::spreadPaste. It takes the text, the first index and the number of boxes that share the control's name, and returns whether the text spreads, the single text, the codes that have a box, and the left-over codes. paste::leftOverNote then builds the message. This pulls the logic out of Win32 code so it can be tested, and it lets me drop the text.hpp dependency here. The window only writes the codes, focuses the last box written, selects all its text with EM_SETSEL, and shows or hides the note. For a control with no index, first is clamped to zero with std::max and the box itself is used. The count of same-named boxes probably limits the codes to those boxes. I still write only when this->control returns a handle, so a gap in the array does not crash.

The note becomes a member owned by the window. I create it right after the window handle exists, and I reset it in the destructor before anything else, while window_ is still valid. It seems to work on a timer, so WM_TIMER goes first to note_->onTimer, and falls through to the default path when the note does not claim the id. WA_INACTIVE hides it, and a spread paste with nothing left over hides any earlier note. The header needs note.hpp, memory and the unique_ptr member.

I am dropping EntryBox::fitted and the explicit limit from this function. I still need to check that EntryBox::insert, or the box's own text limit, keeps maxLength respected, both for a single-code paste and for codes written with SetWindowTextW. It is probably left to the control, but I should confirm that before relying on it.

In paintLines, PS_DOT from CreatePen gives a dot pattern that is not strictly alternate, and its gaps depend on the background mode, which is why SetBkMode(TRANSPARENT) was there. A cosmetic pen from ExtCreatePen with PS_ALTERNATE sets every other pixel. I build it from a solid LOGBRUSH in the window-text colour and no longer touch the background mode. The pen is still selected, used and then deselected in the same way.

Tests should pin spreadPaste down. A single code does not spread and keeps its text. Several codes starting mid-array fill only the boxes that remain and list the rest as left over. Starting at index zero with enough boxes leaves nothing over. A control with no index takes one code and reports the others. leftOverNote should name every left-over code. By hand, I should check that the note disappears on deactivation and after a clean paste.